When the program has to end without being able to ask anything, an article being edited loses its unsaved typing. This happens when the session manager forbids questions at logout, or when the system asks the process to stop (shutdown, `kill`). Today the logout path simply returns, and nothing is done on a stop request. I want that typing kept in the data file. At the next start the article form should come back with it, still unsaved, plus a short notice saying when it was kept. The user can then review it and save it or let it go, instead of losing work silently.

Today the only protection is `confirmLeave`, which asks the user to save, drop or cancel. In `watchSessionEnd`, when `manager.allowsInteraction()` is false, the handler returns at once. The form's content then dies with the process, and the comment there even admits that nothing can be asked. A termination signal is no better: nothing on the window side reacts to it. The cause is that every path to safety goes through a dialog, and these endings allow none.

I could save straight into the article. That would commit text the user never approved, and it could be refused or fail with no way to report it. So I keep the typing apart, in its own table, which means a new upgrade step that creates `ScrivoraDraft`. `keepUnsavedTyping` will do nothing unless the panel is open and `hasUnsavedChanges` is true. Otherwise it records the editing id, whether the article is new, the seven form fields and the current time. No message box can appear at that moment, so a failure is caught and only logged to a new logging category; the return value tells the caller whether anything was kept. On the signal path, the window then calls `markUnchanged` so the rest of the shutdown asks no question.

`reopenKeptTyping` runs from `StartMainWindow`. For an existing article it tries `showArticle`. If the article was deleted in the meantime, or the draft was a new one, it opens a new form instead, reusing the draft's id when it was new and otherwise a fresh `RanID`. Then `FrmContent::restoreFields` (new) fills the boxes and leaves them unsaved, and the kept row is cleared, because the form now holds the typing. A notice names the time it was kept, and focus goes to the content. Reading, showing and clearing go through `RunDataCommand`, so data errors are reported normally at start.

Tests should pin down that a terminated process exits normally with code 0 and leaves the folder lock free. They should also cover the round trip of a kept draft, both for a stored article and for one deleted before the restart, and check that nothing is kept when the form has no unsaved changes.